Several test files need the same steps to open an entry from the command list, or to reach the mail list from an address. Each one repeats that click sequence today. The navigation should live in one shared place, so that new tests, such as ones covering data-file loading, can reuse it and cannot drift apart.

EntryModesTest has two private helpers. openEntry clicks cmdSamp, taps the command row in grdEx, and clicks cmdDec. It then taps the given row in grdDay when the command row is 0, or in grdAD otherwise, and clicks cmdDec again. openMails opens the entry on command row 1 and clicks cmdBack. Nothing in these steps is specific to entry modes. Other tests that need a populated window probably want the same path, for example now that ListPanel takes a DataFiles and reports an unreadable phrases file. Copying the sequence again is how the copies would start to differ.

I'm moving both helpers onto WindowFixture as openEntry and openMails with the same signatures. In this test I'm keeping thin forwarding wrappers instead of rewriting every call site to f->openEntry, so the test bodies stay unchanged. The fixture methods have to reproduce the click order exactly, including the grdDay/grdAD choice by command row. The existing entry-mode tests should pass unchanged, and that confirms the move.